The patcher's settings (install path, repair mode, patch servers, installed builds) live in one process-wide object that anything can read or overwrite through a global accessor. The app, the main window, the embedded-patch check and the patch session all reach into it. Tests must wipe it in setup and teardown, and nothing makes the data flow visible. I want startup to hand back the parsed settings. The app should own them, and each consumer should receive them explicitly. That keeps ownership clear and lets tests build their own settings without touching shared state.

Today OnInit calls RunShellStartup, which returns a bool and fills the global PatchSettings as a side effect. After that, FinishStartup, OpenMainWindow and ChooseWhatFollows each call GetPatchSettings(), to read installPath or repairMode or to pass the whole object to ChooseRunMode. PatchMainFrame's constructor takes a bare repairMode flag and reads installPath from the global too. CheckEmbeddedPatches, RelaunchElevated and PatchThread probably reach the same object internally. The root of the problem is that the settings have no owner, so the repair-session test fixture has to reset the global with `= {}`.

My plan is to have RunShellStartup return std::optional<PatchSettings>. An empty optional keeps the current failure meaning, so the elevatedExitCode message box and the crash-handler disarm path stay as they are. On success the app moves the value into an m_settings member. From then on it passes m_settings by reference to CheckEmbeddedPatches, to ChooseRunMode and to PatchMainFrame. The frame now takes the settings plus the asset database attachment and forwards both to MainFrame. I prefer this to keeping the accessor and merely resetting it more carefully, because the accessor is exactly what hides the dependency. An out-parameter alongside the bool would also work, but the optional makes "failed" and "no settings" the same state.

The frame has to use the settings it is given. OnChooseInstallation rereads installPath after the check, so CheckEmbeddedPatches must write the chosen path into the settings object it is handed, or the path display goes stale. The settings reference must also outlive the frame, which holds as long as the app owns m_settings. Beyond this file, the elevation and repair-session code and their tests must take the settings explicitly. The tests should pin down three things: parsed fields land in the returned value, a failed start yields no settings, and BuildRelaunchArguments and PatchThread work from a fixture-local PatchSettings without any global reset.